Display units are global state today. A run reads its input boxes in whatever the units currently are. Its logs and report then print in whatever the units are later, so changing the units mid-session can make a report disagree with its own inputs. Tests also have to save and restore a global. Each run result should carry the units it was made with.

Right now the run result structs for beam, column and connection hold the mode, the found flag, the element or connection, the logs and the candidates. Nothing in them records which display units were in force. The runners parse lengths, forces and moments through a global CurrentUnits, and CalcLog formats against that same global. That is why tests need a UnitsGuard to put it back afterwards. I'm threading a RunContext that carries the units and the library into each runner. The units get passed to ParseLength, ParseQuantity and ReadEndMoments, and each log is built with CalcLog(units). The report code then has to read the units from somewhere other than the global, so each result stores a TUnits copy. I'm storing it by value rather than by reference so the result outlives the context. CalcLog moves from design/ to model/, and this header's include follows it.

The test fixtures BeamRun and ConnectionRun take a units argument that defaults to empty, so the existing calls keep compiling. Tests should check that a run made in m/Ton keeps those units on its result and in its logs. The ColumnRun fixture probably needs the same units argument, which still needs a look.